The Calculation tab and several report windows expose their child widgets (list, buttons, labels, status bar) as public members. Tests and other code reach into them directly, so any change to a window's internal layout breaks callers that have no business knowing it. The widgets should become private implementation details. Tests should still be able to read what the user sees and drive the controls the user clicks, without depending on the class layout.

Right now the CalculationTab class declares ListBox1, btnSearchDir, btnRefresh, btnDetail, btnHistory, stbOnCal, btnImg, gbCal and the whole set of lbl* labels in its public section, next to clearTotals(). TMessageOut does the same with lbMessage, pnBottom, its group boxes, its labels and btnOK. The tests use this. They write tab.ListBox1->setCurrentRow(0), tab.btnHistory->click() and history->chvDays, and the main-window test reads the tab's ListBox1 field directly. That ties every test to member names and to the exact widget types.

I will move these pointer declarations into the private section, after the m_ members, and leave the protected and public API as it is. I prefer this to adding getters. A getter for each widget would publish the same layout under another name. Tests can instead find widgets by object name through a child<T>(parent, name) helper, which is how the main-window test already reaches "tabCalculation". That only works if each widget has its objectName set. I probably set these where the widgets are built, but I need to check each one, especially "stbOnCal", "ListBox1", "chvDays" and the history window's controls. A missing or wrong name would make child() fail at runtime instead of at compile time.

The test files need updating. The report tests get textOf, statusOf and rowsOf helpers. The history test uses chooseFile() and a chartOf that looks up the chart by name. The main-window test looks up the list by name as well. Other callers of these members outside the class, probably a TfrmDir and a HistoryWindow with the same pattern, will stop compiling and need the same treatment. The tests should keep checking the same behaviour: the label texts, the status message, the row counts and the clicks. Now they do it through object names.